The UDP socket's received datagrams and receive errors reach the monitor through small capturing lambdas in the socket wiring. These add indirection without adding behavior. I want that wiring to show plainly that the socket's data and errors go straight to the monitor's handlers.

In connectSocket, datagramReceived and receiveFailed each connect to a lambda that captures this and forwards the argument to m_monitor->Winsock1_DataArrival or m_monitor->Winsock1_Error. The lambdas only pass arguments through. They also dereference m_monitor at call time, not at connect time. I'd rather bind the member functions to m_monitor.get() with std::bind_front, which needs the functional header, and add a short comment saying the socket's datagrams are the monitor's input.

The bound pointer is captured when connectSocket runs. That means m_monitor has to be set up by then and must not be replaced afterward, and I still need to check where it is created. The context object stays this, so disconnection on destruction of SondralApp is unchanged. Qt's argument matching should accept the bind_front callables the same way it accepted the lambdas. A test should emit both signals and check that the monitor receives the same payload and error code.